The sources have drifted from the project's brace style. In several places, including the opener lookup, the PATH filtering and the desktop opener's completion handler, single-statement `if` and `for` bodies are wrapped in braces, where the rest of the code leaves them bare. Some multi-line lambda arguments are also laid out differently from what the formatter produces. The code should be brought back to one consistent style with no change in behaviour. That keeps future diffs about real changes and stops reviewers from arguing over braces.

In this file, FindOpener returns the absolute path of the executable file named kOpener in the first folder on the search path that holds one. FullFoldersOnly keeps only the absolute folders from a colon-separated path. DesktopOpener::open connects QProcess::finished to a lambda that schedules the process for deletion, returns on a normal exit with code 0, and otherwise emits failed with the last line of standard error, or with "exit status" and the code when that line is empty. All of this logic is correct. The problem is only that single-statement bodies are wrapped in braces. The same braced form turns up in the packer launch code, the job process and the tests.

I am going to drop the braces wherever the body is one statement. In FullFoldersOnly, that makes the `for` hold a bare `if`, which is still a single statement, so it is fine. Where a branch contains a multi-line statement, such as the ownership check in RemoveEarlierScript, the braces stay. In the finished connection, I am reflowing the call so that the arguments move to a new line, with the lambda on a line of its own and its body indented under it, which is probably what the project's formatter emits. The RunPackJob call in the test fixture gets the same layout. The connect to errorOccurred keeps its current form.

There are edge cases to watch. Removing braces around an `if` that is followed by an `else` must not create a dangling-else ambiguity, and the `if` in RemoveEarlierScript with its ternary return has to stay a single statement. Comments after a condition, as in the settings test, must stay attached to the right line. No test needs to change, because behaviour is identical. The existing suites should pass as they are, and running the formatter afterwards should produce no further edits.